The recovery-snapshot tests have grown scattered. A separate test builds a whole fresh app just to check that a snapshot which cannot be written is reported only once. Restoring from an existing snapshot depends on an extra way of constructing the test app that nothing else uses. The writeNow helper also fails with two different messages for what is really one requirement.

I want the same behaviour covered with less setup:
- A change must be written within two seconds.
- A write that fails is reported once, and editing carries on.
- A snapshot left over from before is offered back.

The test app should keep a single construction path.

Today writeNow checks two things one after the other. First it checks that the recovery timer is active, then that its interval is at most 2000 ms, and each check has its own failure text. Both guard one promise: a change gets snapshotted within two seconds. I plan to fold them into one QVERIFY2 with one message, "the change is not written within 2 seconds", so a failure names the promise rather than whichever half tripped. The rest of the helper stays as it is. It spies on written, restarts the timer at 0, and waits up to 10000 ms.

The failure case lives in its own test, failureToldOnce. That test builds a TestApp with "cat", makes a folder named qblrecovery.tmp, enters two words, and counts the "Could not keep a recovery copy" messages. The save test already ends in the right state for this. After mnusave fires and writeNow runs, the file reads as "<missing>". So I can create the folder at that same path right there, enter "fox" and "gnu" with a writeNow after each, and check three things:
- The list reads dog, emu, fox, gnu, so edits keep landing.
- Exactly two messages have been shown.
- The last message starts with "Could not keep a recovery copy".

The earlier assertion that the delete question was the only message goes away. The count of two probably means that question plus a single failure notice. If the failure were repeated per write, the count would be three. That makes the count the real "told once" check, and it is stricter than filtering on the text. After that, failureToldOnce can go.

For restoring, the test uses a TestApp constructor that takes a folder and a list of answers. That is its only use. I'd rather build the pieces directly in the test:
- a ScriptedHost on the temporary folder, with answers set to the one answer,
- a Forms over that host, then start(),
- frmcbox() as the main window.

Then TestApp can lose that constructor. Its path() can become a const call on its own dir. The QDir include it needed for programFolder() can then go. I need to check that nothing else calls that constructor or relies on path() going through the host's program folder.

In the restore test I also want to stop checking lblwk's count and the buttons on the message. What matters there is the recovery outcome:
- the restored entries,
- the message text,
- the changed and namesChanged flags,
- whether qblrecovery.tmp stays, is gone, or is set aside as .unreadable.

The "question" flag only fed the buttons check and the "back" computation. So "back" becomes answer == Yes with the message mentioning "proper". That is the same condition spelled inline.

Edge cases to keep in mind follow from the directory trick. mkdir must succeed, so it stays under QVERIFY. It can only succeed because the save really removed the file; if the file lingered, the test would fail at that step rather than pass silently. Also, writeNow still expects the timer to be scheduled after a failed write. If the code stopped scheduling snapshots after the first failure, the second word's writeNow would catch it. The test should pin down that the edits survive, that the timer keeps being armed, and that exactly one failure notice appears across two failing writes.